The results-table reader splits P.PER into records with its own code and keeps its own copies of the record layout: the key, name and count widths, the METHOD key and the count names. profcmp's unit layer does the same splitting separately, so the two can drift, for example on where a long record is refused. The reader should split and lay out records exactly as profcmp does, from one shared definition. Lines after a lone Ctrl-Z also vanish silently today. The table should say which line held the Ctrl-Z and, when asked, how many lines followed, so the audit can warn about it.

Today RecordReader owns a growable byte buffer and splits it itself. fill() moves unserved bytes to the front, doubles the buffer when full, and reads a block with read() or, for positional readers, pread() bounded by m_limit. next() searches for LF with memchr, drops a CR right before it, treats a final unterminated line as a record, stops on a lone byte 26, and refuses a record over k_max_record_bytes. profcmp's unit layer has its own version of this in fill_read_buffer, with its own buffer fields on Connection. Its length check allows one byte past k_max_record_length for a CR that may still precede the LF. The table reader's check compares pending bytes with the limit directly, so the two may disagree on a record right at the boundary. That is the kind of drift I want to rule out for good.

So both readers should use one splitter. records::RecordSplitter takes a byte source as a function pointer plus a context, and it handles CR/LF, Ctrl-Z and the 1 MiB limit. On the unit side the source is read_unit_bytes, which stops the run on an error. On the table side RecordReader keeps only what differs: the descriptor, the positional offset and limit, the errno, the line count and what ended the records. The static read_bytes callback clamps room to m_limit - m_offset for positional readers, returns 0 at the limit, retries EINTR, and stores errno before returning -1. I considered keeping the table reader standalone and only copying the unit layer's boundary rule. That would leave two implementations to keep in step, and that is the whole problem.

Because the splitter is restarted with `this` as the source context, a copied or moved RecordReader would point at the wrong object. I delete copying, and with it the implicit move, and I move the constructors out of line. The block sizes stay as before: k_first_block for streaming readers and k_read_block for positional ones, since those work on large files. preload now hands the bytes to the splitter and throws std::bad_alloc if it cannot take them. next() becomes an inline fast path: a record already held just bumps m_line. Everything else goes to next_further, which records what ended the records in m_end, a records::Split, and end_marker() is derived from it.

The layout constants in the header go away in favour of records::k_key_length, k_name_length, k_count_fields, k_method_key and count_name. That means updating ParsedRecord's arrays, is_method, the counts indexing in ResultsTable, and the auditor's uses. k_record_too_long stays as the reader's error code, and read_error_text keeps its job.

For the Ctrl-Z, ResultsTable gains end_marker_line and lines_after_end. read_results takes an AfterEnd argument that defaults to leave, so current callers read exactly what they read now. With count, it reads the rest of the file through count_lines_after_end, which can fail on a read error. The auditor probably reports this under a new end_marker rule labelled "Ctrl-Z ends the table"; its checks still need a look. read_results' comment must also say it returns false on a record that is too long, not only on a read error.

Tests should pin down the following. A CR before an LF is dropped. A final line without an LF is still a record. A lone Ctrl-Z stops reading and sets end_marker() and end_marker_line, and lines_after_end counts the following lines only under AfterEnd::count and stays 0 under leave. A record just under and just over the limit gives the same outcome through the table reader and a unit read, with k_record_too_long and the right line() for the long one. A positional reader stops at its limit without moving the file offset. preload bytes come first.